The test skin options give distinct colours to scrollbar tracks, arrows, thumbs, buttons and edits, but they do not cover list view column headers. Now that list views and tree views get skinned adapters, header painting in tests cannot be told apart from default rendering. The test skin needs a column-header section with unmistakable normal, hot, pressed and ink colours, so tests can check which header state was drawn.

Today the helper header defines palette constants for the track, arrows, thumb and edit. ScrollSkinOptions builds an options string by emitting a ScrollSection for each arrow button name and for both slider names. It then appends the tail of ButtonSkinOptions starting at "[BUTTON]". Nothing in that string names a COLHEADER section, so a skinned list view would probably fall back to whatever the engine does when the section is missing. A test could not then show that the header went through the skin. I am adding a HeaderFace/HeaderHot/HeaderPressed/HeaderInk set and emitting one more ScrollSection named COLHEADER, reusing the existing helper with its ink argument the way the arrows do. I am not adding a separate options builder, because list views scroll too and tests will want the scrollbar and header sections in the same skin string.

The values need to differ from every existing constant so pixel checks are unambiguous. A yellow ink on a dark face reads clearly, and hot and pressed are far apart. The section name has to match whatever the header skinning code looks up, which still needs a look. A test should create a skinned list view with column headers and sample a header pixel to confirm HeaderFace. It should then hover and press a header to confirm HeaderHot and HeaderPressed, and check that caption text uses HeaderInk.